Printing the list to PDF always proposes a file named 一覧表.pdf in the home directory, even when the print window already has a PDF file name on hand, so users retype the path every time. The PDF print dialog should start from that file when one is known and keep the home-directory default otherwise. In the same dialog, the page-range and copies boxes are too narrow for larger numbers. The font chooser should also know whether the font is for the screen grid or for printing.

Today TGridPrint::BtnPrintClick calls m_printers.AskPrint with only the window, the printer choice and the page count. For the PDF printer, QtPrinterSystem forwards that to ExecPdfPrintDialog, which fills EditPdfFile with a fixed home-directory path. The window keeps m_pdfFile, but that value never reaches the dialog. I will give the PrinterSystem interface's AskPrint a pdfFile parameter. TGridPrint will pass m_pdfFile, QtPrinterSystem will hand it to ExecPdfPrintDialog, and the dialog will use it as the first text and fall back to the old default when it is empty. An empty path is the edge case I must keep, so the default stays for a first print. Because the parameter sits on the interface, the test double ScriptedPrinters in this test file has to gain it too, or it stops compiling. It can ignore the path.

FontDialog::Choose is also getting a FontUse argument. TGridPrint passes Print, mmFontClick passes Screen, and QtFontDialog and ScriptedFontDialog change their signatures to match. In the dialog layout, the spin boxes get a minimum width based on the font metrics, and the copies box goes in a row with a stretch after it so it does not fill the whole form width.

The list-print window test should now cover the font path from start to end. I will script the font dialog to answer Mincho, size 12, style 1, then click BtnFont. The test checks that LabelFont shows "Size:12" and that the saved settings carry FontName, FontSize and FontStyle back to the document. That pins down the change to the Choose signature and confirms the chosen print font is kept.